Dialogs and message boxes open as bare rectangles. They have no frame and no caption bar, so they blend into the window behind them and their title never appears. They also show up offset from the owner's window corner rather than from its client area.

Captioned pop-ups should look like proper dialogs: an outline with a bevel, a dark caption bar that shows the title, and a client area matching the template. Message boxes should appear centred on the screen.

Right now PaintNonClient draws its single black border only for child windows with WS_BORDER. A top-level WS_POPUP | WS_CAPTION window gets no non-client decoration at all, and ClientArea reserves no room for any. I want pop-ups whose caption bits are all set, as checked by HasDialogFrame, to paint their own decoration in PaintNonClient. The window manager's decoration stays reserved for overlapped frames. That decoration is a black outer line, a white line and a light-gray line inside it, and a kCaption bar CaptionHeight() tall with the text in white. The black outline keeps the dialog visible against whatever lies behind it.

The paint code has to agree with ClientArea, which needs to inset by kDialogFrame and by the caption height. The menu bar and scroll bars then keep working inside that area. CreateDialogIndirect must grow the window rect so the template still describes the client area. It should place the window relative to the owner's client origin, honour DS_CENTER, and clamp the rect to the screen. MessageBox adds DS_CENTER. A test should pin the black corner pixels, a caption-coloured pixel near the top right, the client rect size and offset, and the centring.